A record view that sits on a server table has no real stamp today, so every refresh reads the whole table again, even when nothing changed. When the program's listeners are running, they already know which tables changed. The view should use that knowledge to say "unchanged" between refreshes and re-read only when its own writes or other clients' writes have touched the table. With no listener running, it should keep re-reading every time. Callers also need a way to find out which server process serves a view's connection, and the keyed-text read should stop copying every field.

Today `RecordView::stamp()` returns an empty stamp whenever the view is on a server, and the comment says so ("read again every time (for now)"). `ServerTable` has nothing it could offer as a stamp. It opens a `server::Connection` and writes through insert, update and remove, but it keeps no identity and no count of writes. Meanwhile `server::Listener` hears change notifications, so the data needed to tell "changed" from "unchanged" is already in the program.

I will give each successful `open()` a number from a static atomic counter, so it is never 0 and never reused, even across threads. I will count writes in `writes_`, bumped at the top of insert, update and remove before the statement runs. A failed write then still invalidates the stamp, which is the cautious direction. `stamp()` combines opening, writes and `Listener::heardChanges(table_)`. When `Listener::anyListening()` is false it returns nullopt, and `RecordView` maps that to an empty Stamp, which keeps today's re-read-always behaviour. I deliberately do not build a stamp from the writes alone. Other clients change the table too, and without a listener nothing would tell us. I also need to check that an empty Stamp still compares as "unknown" and does not equal some real stamp. The header and the `RecordView` side need the new members and `serverBackend()`, which forwards to `Connection::backend()`. That one wraps `PQbackendPID` and returns 0 with no connection.

`keyedTexts` copies every field into a QByteArray just to make string_views. `Result::view` can point straight into the PGresult instead. This holds because `r` outlives the callback for each row, and the views are only used inside `fn`.

Callers such as the links editor and the map marks can now refresh in place without losing user edits. That code changes alongside this. Tests should check a few things. A stamp is absent with no listener. It changes after each insert, update and remove. It changes when the listener reports the table. It differs between two openings of the same table. It stays equal across refreshes when nothing happened. For `keyedTexts`, the texts passed for multi-column and zero-extra-column rows should match the earlier output.